The web API's node history endpoint only accepts ids of up to three digits, in the range 1–232. Long Range nodes have larger ids, so their history can't be fetched and they get a 404. Other parts of the tool now handle wider node ids. The endpoint should serve history for any valid network node, classic or Long Range, and still reject ids that are not node ids.

Today the route `/api/nodes/(\d{1,3})/history` matches at most three digits. `ParseBounded` caps the value at 232, and the handler then narrows it to `uint8_t` before calling `WebApi_NodeHistory`. That cap cuts out Long Range ids entirely. Elsewhere, `WebApi_NodeHistory` and the node list code now take `NodeId`, so this route is the remaining narrow spot. I'll widen the regex to four digits and parse up to `NODE_ID_LR_MAX`. Then I'll add an `IsNetworkNodeId` check, because the LR range probably isn't contiguous with the classic one. A plain upper bound would let ids in the gap through, and those should get the same 404 as anything else. The cast becomes `static_cast<NodeId>` to match the new signature.

Tests should cover several cases. A classic id like 5 should still return history. An LR id within range should now return 200 and not 404. An id in the gap between ranges, one above `NODE_ID_LR_MAX`, and 0 should all give 404 with the "no node" message. A five-digit path should not match the route at all. The `limit` validation stays as it is.